On a damaged card whose FAT marks a folder's first cluster as free, a newly written file can be given that cluster. When the file is closed, the size gets written to the folder's entry and not the file's. The file ends up with the wrong size and the folder's entry is corrupted. Closing must size the file's own entry.

In kFindCluster mode, dir_find walks the directory and takes the first named entry whose starting-cluster field matches key.number. It never checks the attribute byte. On an intact volume no two entries share a starting cluster, so that has been harmless. If the FAT has lost a folder's chain, though, the allocator can hand that folder's first cluster to a new file. Then the folder D and the file NEW.BIN both start at the same cluster. The close path probably finds the entry by cluster, and if D comes first in the directory it matches D.

The narrowest fix is to have kFindCluster skip entries with kAttrFolder or kAttrVolume set, since only files need to be found this way. Re-validating the FAT or refusing to allocate clusters that are referenced elsewhere would be much broader work. I'll update the kFindCluster comment to say "file entry". Other callers of kFindCluster may expect folders to match, so they still need checking.

The test should make D, mark D's cluster free with fat_set_entry, remount, and then write NEW.BIN. It should assert that NEW.BIN really reused D's cluster, that NEW.BIN's size equals the bytes written, and that D's size stays 0.